When a wallpaper download finishes, the temporary staging file can be left on disk after the caller has already been told the result. This happens when the download fails, when the integrity check fails, and on early error returns. The file stays until the network reply is eventually deleted. Whatever the outcome, no staging file should remain by the time the result is reported.

Right now `finish` works on `transfer.staging` in place. It reads the destination through a reference, checks the staging error, and classifies the reply. After the checksum check it calls `commit` with `Durability::Unflushed`. On every early return the staging object stays inside `transfer`. The transfer is probably tied to the reply's lifetime, so the partial file lingers until the reply's deferred deletion. The caller may already have acted on the error, or retried into the same path, before that happens.

I'll move the staging object into a local at the start of `finish`. Its destructor then runs on every return path, which presumably discards the uncommitted file. I could add explicit cleanup before each early return instead, but that is easy to miss on a future path. Because `destination` is currently a reference into the staging object, I'll take it as a `QString` copy, so the final `return destination` doesn't depend on the moved-out object. I still need to confirm that `StagingFile` has a proper move constructor that leaves the moved-from object inert, with no double cleanup. A test should finish a reply that fails, and one with a bad checksum, and check that no staging file exists once the result is returned.